The header checks in the row reader begin their first problem message in two separate places. On the header's fields the code does it inline. When the header ends, a local helper in the header-end handler does it. The two copies are meant to behave the same: keep only the first problem, prefix it with the input and line 1, and record its kind. Nothing keeps them in step, though. The column table has a similar issue: three places each decide which name stands for the E and N slots. I want each rule written once, so later edits can't drift apart, with no change to the messages users see.

Today, when a header field comes in, `on_field` hands it to `columns_.add`. If that returns a problem and `bad_` is still empty, it writes the position through `put_at(bad_, 1)`, adds ": " and the text, and sets `bad_kind_` to `failure::bad_input`. When the header ends, `on_header` does the same thing through a lambda, `header_fails`. The lambda returns false if a problem is already recorded. It writes the position only when `placed` is true, because the same-separators message goes out without a position, and it records the kind. These are two copies of one rule, and only one of them can take a kind or skip the position.

I'll lift the lambda into a private member, `fail_header(failure, bool placed)`, declared in the class next to `fail` and `fail_at`. Both handlers will call it. An inline helper or a second lambda in `on_field` would keep the duplication. A member also reads like `fail` and `fail_at`, which already sit beside it. In `on_field` I'll move the unclosed-quote check for the header inside the `if (header_)` block, so all header handling sits together. The unclosed check still runs before `columns_.add`, so when a field is both unclosed and a bad name, the unclosed message stays the one kept. The non-header unclosed path through `fail_at` is untouched.

In the column table, the constructor, `add` and `finish` each pick `e_name_` for `sl_e`, `n_name_` for `sl_n`, and `slot_name(k)` otherwise. Only the first two handle the general case; `finish` only asks about E and N. A private `name_of(int k)` returning a `std::string_view` covers all three. Every branch yields a view of a member or of what `slot_name` returns, so the view never points into a temporary. `finish` used to bind a `const std::string&` and pass it to `shown_text`. I still need to check that `shown_text` accepts a string_view, or at least one that converts cleanly.

Edge cases to keep: the first problem wins, whichever handler finds it. An empty header only counts when the scanner saw nothing but delimiters and there is one column. The same-separators case must keep its own kind and carry no "Zeile 1" prefix. For the column/option conflict, `fail_header` must be called before any label is written, as the lambda was, so nothing goes into `bad_` once a problem is recorded.

Tests should pin the unchanged messages. A header with an unclosed quote and a near-miss name should report only the unclosed quote. A header where `columns_.add` complains should report "<input>, Zeile 1: " and the text, with kind bad_input. A ',' delimiter with ',' decimals should give the same_separators kind and no position. World mode with a custom E name that is missing should name that given name in the "fehlt" message.